Reading an image's header fills an internal header struct, and ReadImageInfo then copies it field by field into the public ImageInfo under different names (alpha/hasAlpha, profile/hasProfile, exif/hasExif). The two types say the same thing twice and can drift apart. The readers should fill the public ImageInfo directly, and ReadImageInfo should return what they report unchanged.

Today ReadImageInfo declares an ImageHeader, calls ReadImageHeader, and passes the result through InfoOf, which copies format, width, height, bitsPerPixel, depth and greyscale as they are and renames alpha, profile and exif. Every reader (BMP, PFM, and vips through ReadWithVips) writes into ImageHeader, and Dispatch resets it to a default value before dispatching. Nothing the header struct has goes missing in ImageInfo, so a second type adds nothing. I would rather drop it than keep a conversion function in step with it.

So I delete ImageHeader, change ReadImageHeader, ReadImageHeaderMemory, Dispatch, DispatchMemory, DispatchPath and ReadWithVips to take ImageInfo&, rename the field uses to hasAlpha, hasProfile and hasExif, and keep a comment on the meaning of bitsPerPixel. The BMP and PFM readers probably need the same renames and still need a look. A test should check that ReadImageInfo reports the same flags and sizes as before, including EXIF-rotated width and height and the BMP bitsPerPixel, and that a damaged BMP or PFM still returns an error.